The bytes sent to the reader for a Bluetooth name depend on the platform today. Windows uses whatever the system code page is, and other systems fall back to Latin-1 when Qt lacks GBK. The reader expects GBK, so the same name can reach it differently. The name should be encoded as GBK everywhere.

Today bluetoothNameBytes picks its encoder per platform. On Windows it uses QStringEncoder::System. Elsewhere it asks Qt for "GBK" and falls back to toLatin1 when that converter is invalid. nameAsSent mirrors this with the decoder, and bluetoothNameCodePage reports one of three strings. So a name checked and sent on a Western Windows machine, or on a Qt build without GBK, is not in the reader's code page. The validation messages then name a code page the reader doesn't use. I'll route both directions through the project's own GBK table (gbkBytes, gbkText in gbk.h) rather than Qt's codecs, so availability no longer varies. bluetoothNameCodePage becomes just "GBK". The header comments here and in the reader class need updating. The QStringEncoder/QStringDecoder includes go away.

Tests should pin down three things. ASCII stays one byte per character. A Chinese name round-trips through nameAsSent unchanged. A character GBK lacks still makes bluetoothNameProblem report it, presumably because it becomes '?' as the reader class comment says.